The main window's menus cannot be reached from the keyboard. The menu titles Faktury, Nástroje and Nápověda and the commands inside them have no underlined access letters, so a user who wants to open a menu or pick a command with Alt plus a letter has no way to do it. Every menu and every command in those menus should get its own distinct access letter. The buttons that mirror the same commands must not pick up those letters, or they would take the keystrokes away from the menu bar. The help entries also say "(on-line)", but the guides ship with the program, so that wording should go.

The commands are created in THlavni::VytvorAkce through the akce helper, with plain captions such as "Nová", "Otevřít" and "Zavřít". The menus HMenu_Faktury, HMenu_Nastroje and HMenu_Napoveda list those actions directly, so their items show exactly those captions. Because no caption contains an ampersand, Qt has nothing to underline and nothing to bind to Alt+letter. Keyboard users can only rely on the few real shortcuts like Ctrl+N, Ctrl+O, Ctrl+S and F1. Many commands, such as Přehledy, Správce sestav or O programu, have no key at all.

The fix is to add a mnemonic to every command caption that appears in a menu, and to every menu title. Letters must not clash within the same menu. In Faktury I use N, O, Z, E and K. In Nástroje I use P, S, r, p and K. Nastavení roku takes "r" and Nastavení programu takes "p", because both begin with N and would otherwise clash with each other. In Nápověda the items take n, d, t and O. The Nápověda title takes "v" because F and N are used by the other two titles. I also drop "(on-line)" from the captions and hints of Akce_Napoveda and Akce_WebFR, since the guides are installed with the program.

The catch is tlacitkoAkce. Each button copies its action's text whenever the action changes. If the caption now carries "&Nová", the button Tl_NovaFaktura would also get Alt+N. It would then compete with the menu bar, and a button usually wins that. I could give every button an explicit vlastniTitulek, but that duplicates every caption and drifts over time. Instead I strip the mnemonic in the sync lambda with a small helper that removes single ampersands while keeping a literal "&&" as "&". The edge case is a caption that really contains an ampersand; the helper has to treat the double form as a literal. Buttons with their own title, like Tl_Konfig showing "Nastavení", are unaffected.

Alt pressed and released on its own should also move focus to the menu bar, as users expect from other desktops. Not every Qt style enables that, so I wrap the style in a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 1. That changes behaviour but no text the tests compare.

The existing test that checks captions, hints, categories and keys has to carry the new captions, mnemonics included. The removal of "(on-line)" from both caption and hint needs to be pinned there too, with a short note on why. It should also assert that Tl_NovaFaktura shows plain "Nová", so the stripping cannot quietly regress. The menu-order test should additionally check the three menu titles, "&Faktury", "&Nástroje" and "Nápo&věda". Its item strings now include the ampersands, including "&Export ISDOC…", which is built outside the akce table and still needs its caption checked at its own creation point.

Unrelated captions that never sit in these menus keep their text, for example Uložit, Storno, the item commands, Tisk and Příj. doklad. Those are shown on buttons and would gain nothing but clashes. I leave them as they are.